Cycle searches (the widening cycle search and the DFS stack's cycle test) can run many rounds of work without exploring a new state. During those rounds the job hears nothing, so progress looks stalled and the job cannot end a search whose output has gone. Each such round should be reported to the job, as explored states already are.

Today JobTickSink and JobProgressFilter hold the job. It keeps the job pointer and a silent flag taken from "verifier:JOB" and "verifier:SILENT", and it ticks once per successor. This stage's setProperty keeps only "verifier:SYSTEM", so it has no job to report to while it widens a cycle. I want the job-and-silence logic in one small helper that both the sink and the cycle stages can hold. It would offer stateExplored for tick and roundDone for tickWork, and it would report only when a job is set and silent is false. JobTickSink then forwards its setProperty to the helper. Copying the two fields into every stage would let the silence rule drift between them.

Here I include the progress header directly, drop the forward declaration of JobTickSink, and add a reporter member. setProperty must also feed the reporter. The put path then reports one round per widening pass. A report may throw, so I must check that nothing owned leaks when that happens. DFSStack gets the same treatment. Tests should check that rounds are reported while not silent, that nothing is reported when silent or with no job, and that a throw from the job stops the search cleanly.